Submitters only get back a bare result id per test. They cannot tell whether a test was accepted, held for review or matched an earlier result, and they get no way to manage their submission later. The group-storing path should pass back everything known about each stored submission, so replies can show verdicts and the management address.

This code batches pending submissions, calls m_store.store on the whole group, and hands each pending entry a done outcome carrying its list of result ids, indexed by position. The store now judges each test against stored results: duplicates, held times. It also gives each submission an id and a management key, so store returns one StoredSubmission per submission in order. DatabaseWorker::StoreOutcome now carries a StoredSubmission in place of the id vector. The reply builders take the same type, so the old id lists have nowhere to go.

The fix here is narrow. I keep the vector, replace its element type, and move each StoredSubmission into its pending entry's done by index. The try/catch and the refused-group splitting on StoreUnavailable are untouched. A test should check that each submitter in a multi-submission group gets its own submission id, key and per-test verdicts, in the order it submitted them.